Compiling a program with calls nested inside each other's arguments takes time exponential in the nesting depth, because the parser re-parses the same call several times. This is worst when the text fails to compile. Deeply nested calls should compile, or be rejected, promptly.

The expression parser tries an argument first as a string term and, when that fails, again at the or-level. Both paths can reach ParseCall at the same input position. Every nesting level doubles the work, so about 2^depth parses happen. A text like sixty levels of f(GetAt(&x, ... with a failure after the inner call never finishes. A call parsed from a given position always gives the same tree or the same failure. So I will memoise ParseCall by the position after its name, which is at_ on entry. I move the current body into ParseCallOnce. The memo keeps a copy of the tree, or nothing on failure, plus the lexer state afterwards. A hit on a stored tree restores at_ and token_ and returns a Copy, so each caller owns its own tree.

The memo must not live longer than one compile. Positions refer to input_, so both Compile and CompileSource clear callMemo_. A std::map keyed by size_t is enough. I am assuming that nesting_ and any other parser state do not change the outcome of a call. That still needs a check. Tests should pin down two things: the sixty-deep failing case is rejected quickly, and sixty plainly nested f( calls still compile.